The helper tests are unreliable and incomplete. The test that checks a running TPM helper cannot be dumped often fails on a loaded machine, because it looks at the helper as soon as the helper appears, before it has had time to make itself undumpable. The protocol test only covers a request of another version. It should also check that the real helper exits with its own distinct code for a request with trailing bytes and for one from a process that is not its parent. Several tests also repeat the same key-wrapping setup, which should be written once.

Four tests in this file build the same ciphertext: parse the public blob with quick_store::parse_rsa_public_blob, make a 32-byte key of 0x5A, and wrap it with crypto::rsa_oaep_sha256_encrypt. One of them, the forked child in WithoutProcessDescriptorsTheHelperIsAwaited, does not even check the parse before using it. I am about to add more to this file, so I want that setup in one file-level helper, wrapped_aes_key, next to a shared kAesKey that EachOperationIsAProcessOfItsOwn can compare its opened key against. The helper returns a vector, and gtest's ASSERT macros only work in functions that return void. So it uses EXPECT_TRUE on the parse and returns an empty vector if the parse fails, and the decrypt that follows then fails visibly instead of dereferencing an empty optional.

TheHelperCannotBeDumped polls testing::helpers_of(child) and continues as soon as the list is non-empty. A helper that has just been exec'd has not yet made itself undumpable, and on a busy machine the poll often catches it in that window. The ownership check on /proc/<pid>/status then sees the wrong owner. The test is right about the property, but it looks too early.

There are two ways to fix this. I could retry the ownership check until it passes, but that would hide a real failure as a timeout. I prefer to wait for a point that comes after the helper has made itself undumpable: when it is blocked on the TPM, it holds its own connection. So the wait becomes "exactly one helper, and that helper has more than three descriptors", meaning the standard three plus at least one. This needs a descriptors_of helper in the testing support, which I still have to add there, probably by listing /proc/<pid>/fd. A process that is not dumpable may hide its fd directory from other readers. If the test runs as the same user, it probably can still list it, but I need to check that, because otherwise the wait never ends. The follow-up branch now requires exactly one helper, to match the wait condition.

The protocol test currently spawns the real helper inline, sends one frame, and checks for kExitOtherVersion. I want to cover two more refusals: a frame with one trailing byte after a valid request, which should give kExitGarbage, and a request whose parent is pid 1, which should give kExitOrphaned. That second case stands in for an app that ended before the helper could tie its life to it. I will move the spawn, send and wait steps into a lambda that takes a frame and returns the exit code, or -1 if something went wrong. After sending, it shuts down the write side, so a helper that reads past the frame sees end-of-file instead of hanging. The constants may need exporting from the protocol header if they are not already visible there.

The order of the cases matters. The trailing-byte request still names our own pid as parent, so only the garbage check can reject it. The orphan case is a request that is otherwise well formed, with only the parent changed, so it isolates that check. I am assuming the helper checks the version first and the parent last, but I should read how the helper orders its checks.

The lambda does not handle a failed fork separately. In that case waitpid fails and the lambda returns 0, which still fails the comparison against each nonzero code. That is acceptable for a test. The test should pin down each exit code exactly, so that a helper that refuses for the wrong reason is caught.